BuRest has no way to report which version it is, unlike what users expect from a command-line tool. Its argument handling is also loose. A mistyped option given without a command, such as an unknown "--whatever", is silently ignored and the window opens. Whether the command line is wanted and which database to use are each decided by separate ad-hoc scans, so they can disagree with the real parse. BuRest should accept --version (and -v), printing "BuRest" and the version number. It should treat a malformed or unknown option as a command-line error with usage guidance instead of falling back to the window. Its parsing should match halcyra-cli's.

Today the file has three independent readings of the same arguments. `parse` walks the list by hand, knows four value options (to, keep, from, database), accepts "--name VALUE" or "--name=VALUE", and reports unknown options or a missing value. `wantsCommandLine` has its own loop. It returns true for --help or -h or any word not starting with "--". For other "--" words without "=" it skips the next argument, assuming it is a value, even when the option is unknown. `databaseArgument` has a third loop that looks only for --database. `runCommandLine` checks for --help by searching the whole list before parsing anything.

The practical cause of the complaint is that `wantsCommandLine` never validates. If someone types "BuRest --bogus x", it skips x as a value, finds no command, and returns false, so the window opens and the typo vanishes. A single-dash word like "-v" is counted as a command instead. There is also no --version at all. I want one parse that every entry point shares, with help and version as real options next to the value options.

I'll build the set of options in one small holder that owns a QCommandLineParser and the help and version options. The other launchers are moving to QCommandLineParser too: halcyra-cli's `run` and `Options::parse`, and OpenAcRd. Using it here keeps the behaviour consistent across the tools. I'll set ParseAsLongOptions so "-database" means the long option and not a bundle of letters, and add "h"/"help" and "v"/"version". `parse` then takes that holder. On failure it reports "unknown option --NAME." when there is an unknown name, as before, and otherwise passes on Qt's error text. That means the missing-value message changes wording from the current "--%1 needs a value.". The first positional becomes the command and the rest stay positional. For each value option that is set I take the last value given, which matches today's overwrite-on-repeat.

`wantsCommandLine` becomes: if the parse fails, return true, so `runCommandLine` can print the error and exit with code 2. Otherwise return true for a command, help or version. Options alone still open the window, and "--database x" by itself keeps meaning "open the window on that database". `databaseArgument` just parses and reads the database value, ignoring errors, which is fine because an erroneous line never reaches the window. In `runCommandLine` the parse error now comes first, then help, then version. For version it prints "BuRest " plus `versionNumber()` and returns 0. That function comes from core/Version.h, which the other tools now include as well. halcyra-cli's `run` already streams it under that name, so it exists there and returns something streamable. The usage text gains a line for "--help | --version".

Edge cases: QCommandLineParser treats the first element as the program name, the same as the old loops starting at index 1. It honours "--" as the end of options. By default it still parses options that come after the command, so "backup --to X" works. Because the error is checked before help now, "--help --bogus" gives an error instead of usage. That seems acceptable. The comment above `parse` still describes the accepted forms and I'll keep it accurate.

Tests should pin down several cases. "--version" and "-v" print "BuRest <version>" and return 0, and `wantsCommandLine` is true for them. "--database path" alone keeps `wantsCommandLine` false, and `databaseArgument` returns the path for both the space and "=" forms. An unknown option alone makes `wantsCommandLine` true and makes `runCommandLine` exit 2 with "unknown option --bogus." on the error stream. A value option at the end with no value also exits 2. When an option is repeated, the last value is the one used.